The settings record's fields carry opaque names inherited from the config.xml keys: mfOntop, Dtra, Itra, Itra2, Color1, mfSpeed, mfYinying, mfPsfangan, and so on. The run-time state fields TickerAlpha, SummaryAlpha and SummaryActive are named in yet another style. Anyone reading the ticker's fade, always-on-top or restart code has to look up what each name means. The fields should get descriptive names, such as barOpacity, barFades and alwaysOnTop, and the header comments that explain the ticker's behaviour should use those same names. The file format must not change.

The ticker header's comments describe behaviour in terms of the old field names. setAlwaysOnTop stores "mfOntop". The fades step "TickerAlpha and SummaryAlpha". The bar's own fade heads "towards Dtra". The popup fade runs "while SummaryActive" and steps by 30 "when the popup fades (Itra2)". restartWithSettings fades out "from the new opacity Dtra" and gives the top line "Color1". Those names come straight from config.xml keys or the ticker state and mean nothing to a reader.

The settings record, the ticker state and their users are all being renamed: Dtra becomes barOpacity, Itra becomes barFades, TickerAlpha becomes tickerAlpha, SummaryActive becomes summaryActive, mfSpeed becomes scrollSpeed, and mfMonitor becomes ScreenName in SettingKey. Once that happens, these comments would point at fields that no longer exist. So I bring each comment in line with the new name. That gives alwaysOnTop, tickerAlpha and summaryAlpha, barOpacity, summaryActive, summaryFades, and barGradientStart. The wording and the described behaviour stay as they are.

The other option is to leave the header alone and let the comments drift. I reject that because these comments are the main description of how the fades work, and a stale field name there misleads more than a missing one would. I leave the method names alone (setAlwaysOnTop, onPopupFadeTick, restartWithSettings): they are already descriptive and have callers elsewhere.

The main risk lies outside this header. config.xml must still read and write the old keys, which is why the record's comment now defers to a key table in Settings.cpp for each field's key. That mapping and any remaining old-name uses, such as CustomPromptActive, still need a look. This header change has no behaviour to test. The existing tests, like the settings-dialog slider cases, should pass unchanged under the new names. A round-trip test should confirm that a config.xml saved before the rename loads into the same values.